The checker's "wrong preposition after a word" corrections ("interested on", "depend of", "arrive to the station", "in the other hand") live in a compiled table with hand-written exceptions. Adding a word, a wrong preposition or a guard means editing C++ and rebuilding, and linguists who maintain the checker's data cannot touch them. These corrections should instead come from the shipped rule data that the checker loads at start-up. Users should see the same findings as today, with the same categories, rule names and certainties, and without new false alarms on sentences like "arrived to find" or "do something different with it".

Today `PrepositionRules::check` walks every word token (while `i + 1` is inside the sentence) and calls `afterWords` first, then `listenTo`, `missingOrExtra` and `times`. `afterWords` does two jobs. It turns "in/at the other hand" into "on" under the id `preposition_phrase`. It also looks the word up in `kEntries`, a table of verb or adjective forms, the prepositions learners wrongly put after them, the right one and a certainty, and emits a `preposition_choice` replacement on the preposition. It stops at the first matching entry.

The problem is that this is data dressed as code. Each row is a space-separated string matched with `listed`, and the exceptions are scattered `if`s. "attention" only fires after pay/pays/paid/paying. "different with" needs a copula or an intensifier before it. "to" is corrected to "at" only before the, a, my, our, school, home or a capitalised word. "capable to" is left to the pattern rules because the verb changes too. "at" becomes "in" before a capitalised name. The checker now has a rule engine that loads a folder of rule files and can run a named set with tokens and tags. So I want these pairs to become rules in a prepositions rule set. The checker will run that set just before `prepositions.check`, which keeps them ahead of the remaining preposition logic as they are now. `PatternRules::fixedPhrases` is being moved to a phrases set in the same way, so both hard-coded tables go together.

I could keep `kEntries` and only load extra entries from a file. But then there would be two sources for the same findings, with guards that exist only in C++, which is the situation I am trying to end. So I'll delete `Entry`, `kEntries` and `afterWords` outright and drop its declaration from the header. `listenTo`, `missingOrExtra` and `times` stay, and so does `listed`, which I still need to check for other callers. The header comment should now say what is left: "listen music", "waited me", "go to home" and times. It should point to the rule files for the after-word prepositions and "in the other hand". If nothing else in this file uses `std::strcmp`, its include probably becomes dead.

The risk is losing a guard in translation. Each exception has to reappear as a condition in the rule file. That means the word before "attention" and "different", the class of word after "to" for "arrive", the capitalised-name switch from "at" to "in", and the deliberate silence on "capable to". One more detail is the first-match-then-return behaviour. An early `return` also skipped later entries. For example, "attention" without "pay" returns without trying anything else. The rule set should not start producing two findings for one preposition. The "other hand" rule needs the preceding "in" or "at" and a following "hand", and it replaces the word before "the", not "the" itself.

For the rules to fire at all, the checker has to load the shipped rules folder in its constructor. That needs a look at the rule engine's naming, so that "prepositions" and "phrases" match the files. The call order also matters: the prepositions set runs inside the same branch as the articles and agreement checks.

Tests should pin the old behaviour through the new path. "interested on" gives "in" with certainty 3 and "aware about" gives "of" with certainty 2. "pay attention on" is flagged while "attention on" alone is not. "is different with" is flagged, "do something different with it" is not. "arrived to the station" gives "at", "arrived to Beijing" gives "in", "arrived to find" stays silent. "capable to" yields no `preposition_choice`. "In the other hand" becomes "On". Categories should stay `GRAMMAR` and the ids `preposition_choice` and `preposition_phrase`.